On the order board, a record whose state is not a real state number, such as letters, an empty value or "0", should never appear under the state toggles. This holds even when every toggle is on. Such a record should show only when "전체" is chosen. Today this is not guaranteed, so malformed orders can clutter the filtered board.

The state filter is a string of toggles in `BoardFilter::states`, such as "1111111111", or "A" for 전체. `passesFilter` decides whether a record's state matches it. A state that fails to parse probably ends up as some default value, maybe 0. That value could then be read as a position in the toggle string, or fall through to a permissive branch, so a broken record slips past when all toggles are on. It is tempting to treat "every toggle on" as the same as 전체, but I don't want that. The toggles name concrete states, and a record with no valid state belongs to none of them. Only the explicit "A" choice should let everything through. I need to check the parsing in `passesFilter` and reject anything that is not a number within the toggle range before indexing.

The tests run each case through `passesFilter` with `cash` set, so the payment side of the filter does not decide the outcome. Letters, an empty string and "0" must fail with all ten toggles on. Letters must pass under "A". Zero is the subtle case: it parses as a number but is not a state, so the range check has to exclude it rather than rely only on the parse succeeding.